The error unit is carrying things that have nothing to do with errors: the running executable's path and folder, and the loop that writes a whole buffer to a descriptor. Meanwhile, several files keep their own small "store the error and return false" helper. With two numberings in play, Windows-style codes and POSIX errno values, it is easy to pass one where the other is meant; 13 means different things in each. I want one shared way to fail with either numbering that rejects the wrong kind at compile time. I also want the path and write code to live with module and file handling, so the error unit only handles errors.

Right now this file defines ModulePath and ModuleDir. They read /proc/self/exe with a buffer that grows until it fits, and the folder has no trailing separator. The file also holds WriteAll, which retries EINTR, polls for room, and gives up with kErrorTimeout after stallMs with no progress, timed by a private MonotonicMs. That pulls poll, time, unistd, vector and climits into the error unit. Across the codebase, failure paths also repeat the same two lines: set the last error, return false. At least one file has a private Fail(int) that takes errno.

I'll add two public helpers: one for a Windows code (unsigned long) and one for an errno (int). The header deletes the opposite-typed overload of each. A deleted overload is better than one generic Fail, because it turns a mixed-up numbering into a compile error instead of a wrong message. One catch is that a bare int literal passed as a Windows code will no longer compile. Callers should use the named constants, which are probably unsigned long, but any such calls need a look.

ModulePath and ModuleDir move unchanged into the module unit. WriteAll moves to the file unit and times itself with the shared tick counter instead of a private clock. That unit's WriteFile then uses WriteAll instead of its own loop. One edge case changes on the way. Today a write that returns 0 falls through to the stall check and polls until the timeout runs out. I want it to fail at once as disk full. RetryOnInterrupt and WaitForRoom must leave this header, probably for the file header, and every user of WriteAll, ModulePath and ModuleDir needs the right new include.

Tests should pin down four things:
- Each helper returns false and stores the expected code.
- The errno helper maps, for example, ENOENT the same way SetLastErrorFromErrno does.
- Passing the wrong type does not compile.
- ModuleDir still returns "/" and "." in its edge cases.